The command-line tool can check boards and write their telemetry to files, but it cannot send anything to an MQTT broker. We want bench runs to publish telemetry, board text and events live to a broker, over plain MQTT or TLS. Each board should get its own topic level: by default the adapter's serial number, else the port's name, or a name the user gives. Mistakes in these options should fail before any port opens. The password must not show in a process list. A broker that is down or refuses the connection must not change the run's outcome or its files.

Today the check command parses its own options, and it keeps the "%p" placeholder as a private QString in its own file. It uses that placeholder to turn one -o pattern into a file per port, replacing it with QFileInfo(port).fileName(). Nothing in the command line knows about a broker. Publishing will need the same placeholder expansion for a per-board topic level, so I am moving the placeholder into the shared header as portPlaceholder, next to a helper forPort. The check command then calls forPort for its CSV paths too, instead of doing its own replacement, and its includes change to match.

The MQTT options go into an MqttOptions struct with addOptions and read, built the same way as RunLength. Any command that publishes can share it, and every usage error comes out through commandLine.usageError before a port opens. There are three options: --mqtt URL, --board NAME and --mqtt-ca FILE. The password comes from BENCH_MQTT_PASSWORD rather than a flag, so it never shows on the command line.

Validation in read covers several cases. --board and --mqtt-ca without --mqtt are errors ("takes --mqtt"). An empty --board is rejected. --mqtt-ca needs an mqtts: URL, compared without regard to case. With several ports, an explicit --board must contain %p, or every board would publish to the same topic. That mirrors the existing -o rule.

Beyond those, I want to reject URL, CA-file and name errors up front. I do this by calling MqttPublisher::check on settingsFor(port, {}) for each port. With an empty port list, the default name falls back to the port's own name. That is enough to check the URL, the CA file and the form of the name, even though the real serial number is only known later. I note in a comment that the port's name stands in for the serial number here.

settingsFor chooses the topic name. An explicit --board is used as given, still passed through forPort. Otherwise I look up the port in the platform's PortRecord list. A record matches on portName, or on the fileIdentity of its systemLocation compared with that of Platform::systemLocation(port), so that symlinked device paths still match. A matching record gives its serialNumber, else its portName. With no match, the name is the port's file name. std::find_if needs <algorithm>.

In the check command, CheckOptions gains an MqttOptions member, and read is called after commandLine.ports(). CheckRun takes a BoardPublishers reference and attaches each port once it opens. Other commands that stream could get the same hookup, but that still needs a look.

Tests should run the built program against a test broker. They should pin down that events and statuses arrive in order on the per-board topics, and that a broker which is down still leaves the exit code and the CSV unchanged. They should also cover the usage errors: --board without --mqtt, --mqtt-ca with a plain mqtt:// URL, and a --board without %p given several ports. Finally, the default topic level should be the port's name when no serial number is known.